Commands are looked up by string name today, such as "ExportTableToHTMLAction" or "PublishAction". The main window's menus, its list of commands bound to the active tournament window, and the tests all repeat those names by hand. A typo, or a rename in one place, only shows up at run time as a missing action or a null pointer. We want every command to be named in a way the compiler checks. Menus, bindings, the export wiring and the tests should all refer to the same identities, so that a mismatch cannot build.

Right now each form creates its actions through AddCommand with a literal object name, a text id and a caption. Everything else finds those actions again by passing the same string to Command. TTournamentForm::BuildExportCommands creates "ExportTableToHTMLAction", "ExportTableToTextAction", "ExportFixturesToExcelAction", "ExportTablesToSpreadsheetAction", "PublishAction" and "ImportCSVAction" on the spot. TMainForm::BuildMenus lists names as const char* with "-" standing in for separators. A file-local array, kBoundCommands, lists about fifty names that the main window forwards to the active tournament form. Nothing ties these copies together except careful typing.

The weakness is that the string is both the identity and the lookup key. A misspelt name in a menu list or in kBoundCommands probably just yields no action. The tests, including the export tests in this file, repeat the same literals and so inherit the same fragility. The "-" sentinel in BuildMenus is also a small hack, because it mixes a layout marker into a list of identities.

I want an enum, TCommandId, with one enumerator per command, and a command set that owns the QAction for each id and can be indexed with it. Forms then connect to actions the set already holds instead of creating them. BuildExportCommands keeps its triggered handlers unchanged and only obtains the actions from commands_ by id. The captions, text ids and the Ctrl+Shift+I shortcut that AddCommand receives today have to move into the command set's definitions. I still need to confirm they survive that move intact. An alternative is to keep strings and centralise them as constants. That would stop typos but would still allow lookups of names that no action carries, and it would not let the bound list be derived from the command definitions. The enum is the stronger choice.

In BuildMenus I will replace the separator sentinel with groups: a list of id lists, with a separator emitted between each two groups. This reproduces the current layout as long as no menu starts or ends with "-" and no two "-" sit next to each other. The lists in BuildMenus follow that shape, so the translation is direct. The View menu adds ListPanel and a separator by hand before the grouped call, and that stays. TToolWindows currently takes only the main form. It will also need the command set, and its body needs a look for any string lookups it still does. The ListPanel visibility handler switches to the id, and BindToActiveForm has to drop kBoundCommands in favour of some property of the command set. I'll check that the same fifty commands stay bound.

Other callers of Command with a string probably exist elsewhere, in other forms and tests, and they all have to move to ids. Either the string overload of Command goes away or it should be kept only deliberately. Removing it makes the compiler find every remaining caller, which is the point.

For tests, the export tests should trigger commands by id: HTML export without a table, CSV separator handling, fixture grid to HTML and spreadsheet, publishing after a cancelled first attempt, and tables into a spreadsheet. The final check stays in place: the main window's Command for ExportTablesToSpreadsheet is non-null, which proves the command reaches the main window. Ideally another test asserts that every TCommandId maps to a non-null action with a caption, and that menus still contain separators in the same places.